Two cases of FLV playback in the player need to work, and tests should hold them in place. First, a file whose metadata gives no length, or a wrong one, should still show its true length on the bar, and seeking by clicking the bar should land where clicked. Second, stepping or clicking past the end of an H.264 file with sparse keyframes should show the last picture and end cleanly, with no failure text and with the controls still usable. Today these cases have no player-level tests, and the second one is known to go wrong in the engine.

The player's seeking tests cover ordinary files: a click lands where it is made, a drag scrubs, and the arrows step five seconds. None of them covers a file whose length cannot be read from its metadata, or a seek that lands past the last picture. The probe tests are getting a case table that takes the length from the data when the metadata has none or states a wrong one. That table includes a file with no back pointer after its last tag and one that is cut off, where the stated length stands. Those tests check the number the probe returns, but not what the user sees or whether seeking uses that number. So I want one player test on top of the probe work.

For that first test I load length_no_backptr.flv paused and wait for a picture. I expect a duration of about ten seconds, within 0.15. I also pin the time text to "0:00 / 0:09". The last tag sits at 9.96 s, so the displayed length shows the truncated last-tag time even though the duration rounds to ten. Then I click the middle of the seek track from BarLayoutFor and expect the engine position near 5.0, within 0.2, with empty failure text. If the length came from anything other than the data, the halfway click would land somewhere else, so this checks the whole path from probe to bar to seek.

The second problem is in the engine's presenter. While landing after a start or seek, it shows the first queued picture at once and calls land with that picture's pts, so the clock jumps to wherever that picture lies. In end_h264_mp3.flv the keyframes are only at 0 and 8.4 s, and the last picture is at 15.04 s. A seek into the tail, or past it, leaves the landing picture somewhere other than the requested time, and the clock follows it. The engine fix lands at the smaller of the picture's pts and the clock. While playing, it also lets a first picture that is more than kLateFirstPicture later than the clock wait for its time instead of jumping. I prefer this to clamping seek targets in the player, because the same shape arises from live publishes whose first pictures refer to frames never recorded.

The player test runs two paths in one loop. In the paused path I seek to 10.5, press Right, and expect the position at 15.04 within 0.01, because the step runs past the end and should rest on the last picture. After Space the commands should be exactly pause, pause, play, pause: it plays what is left and pauses itself at the end. In the playing path, autostart is on and I click the last pixel of the track, at seekTrack.right minus one. I wait for PlayState::Ended and expect the position within 0.05 of 15.04.

Both paths end the same way. After a short pump there must be no failure text; I stream it into the assertion message so a failure explains itself. The state must be Ended, and Bar().active must still be true so the controls stay usable after the end.

The edge cases matter here. Stepping paused past the end must not report a failure. A click on the very last pixel, not one past it, must still count as a seek. The end command sequence should stay exactly four commands, so a doubled pause or a replay would show up. The fixtures end_h264_mp3.flv and length_no_backptr.flv have to exist with these exact shapes, and that still needs a check when the tests run.